The collector is only a placeholder today. Enabling it counts a cycle and does nothing else, so series memory is never reclaimed, dead big buffers and external resources are never released, and the series frames fragment without limit. Long-running scripts only ever grow. I want a real moving collector. It should mark everything reachable from the interpreter's roots, free what is not reachable, and compact the frames. Deeply nested blocks must not overflow the machine stack. Users should be able to force a cycle, compact nodes on demand, turn stress mode on through ORU_GC_STRESS, and query cycle counts.

Right now the file keeps two pieces of state, `enabled` and `cycle_count`. `collect_if_enabled` bumps the counter when collection is enabled, and `stress` always returns false. Its header comment is explicit that this exists only so callers already follow a moving collector's discipline. Since that discipline is in place, I can fill in the real phases: mark, sweep resources and ownership records, slide-compact the series frames, release dead big buffers, and return freed nodes in batches.

For marking I'll use a type-indexed table of per-cell markers. Every cell type either holds nodes in known words or holds nothing, so a constexpr 256-entry table with `mark_nothing` as the default keeps dispatch cheap and visible in one place. Recursion over nested blocks could blow the machine stack, so block bodies and context buffers go onto an explicit work list instead, and `drain` pops from it. A `draining` guard keeps the drain inside a marker from re-entering. The work list and the list of marked fixed buffers live in the tracked heap. `heap::free_all` empties that heap, so I compare against `memory::generation` and reset the arrays when it moves. Fixed buffers sit outside the frames, so compaction never clears their marks; I record them as they are marked and clear them at the end of the cycle.

Compaction works inside each frame. Marked buffers slide toward the frame start with `memmove`, or are copied into the previous frame's free tail when it has more than `min_frame_room` spare and enough for the buffer. Each move calls `set_buffer` through the node. Unmarked buffers have their node queued for freeing. I queue only when the node still names that buffer and its slot is live, then zero the slot so a second queueing is refused. Frames left empty are unlinked and returned to the OS, except the last one. Big buffers get a plain mark sweep. The freed-node queue is sorted before release, which keeps each frame's free lists ordered, and it flushes early if it fills.

Node compaction is optional and runs before marking. Tail frames that are stable across the age window, hold fewer than 5000 nodes, and can be spared while more than 10000 free nodes remain move their live nodes into free slots in earlier frames. Old-to-new pairs go into a ptrmap. `mark_node` then rewrites slots in place during marking, and call frames, which hold nodes by value, are renumbered before their roots are marked. Frames that hold a node some module keeps by value and cannot renumber, such as the take buffer and the hashtable scratch table, are pinned. I chose renumbering during the mark pass over a separate fix-up pass, since marking already visits every reference. The free-slot test relies on free slots holding a next index below 2^32, while live slots hold addresses.

Edge cases. A `running` flag makes re-entry a no-op. Nothing may allocate series memory while a cycle runs. Registering a marker past `max_markers` fires `internal_limit_hit` instead of overrunning the array. Unregistered markers are nulled, not compacted, so indices stay stable. Elsewhere, the header needs the new entry points, and the extra-block owner cell and the object change-handler record need checking against how those structures are really laid out. `cycles::remap` and `handles::sweep` also have to exist with the signatures used here.

Tests should check several things. A deeply nested block survives a cycle without a stack overflow. Unreachable series are freed, and reachable ones keep their contents after moving. Words bound in function and object contexts still resolve after a node compaction. Stress mode collects on every allocation and leaves script output unchanged. A recursive call to `recycle` from inside a marker returns without running a second cycle.